The export and import benchmarks each start with the same block: check for the qrt argument, read the row sizes (defaulting to 100,000 and 1,000,000), and create a per-process temp work folder holding the SQL parameters. The two copies can drift apart. That start-up should be written once and shared, with the usage message and behaviour unchanged.

Today bench_export's main checks that argc is at least 2 and otherwise prints "usage: bench_export QRT [ROWS...]" and returns 2. It then makes qrt absolute, parses the remaining arguments with atol into sizes, and falls back to 100000 and 1000000. Finally it creates a temp folder named bench_export_ plus the pid and calls bench::WriteSqlParams there. bench_import does the same with "import". The only difference is the name, so I'm moving it into the shared bench header, next to WriteSqlParams.

The header gets a small struct holding qrt, sizes and folder, plus a set-up function that takes the benchmark name and returns false after printing usage. main still returns 2 in that case. A structured binding keeps the local names qrt, sizes and folder, so the rest of main stays as it is. The header needs to include filesystem. A check should confirm that the usage text, the folder name and the default sizes come out the same for both benchmarks.